The activity log test suite only checks concurrent appends while log saving is suspended during a submission run. Nothing checks that several threads writing entries concurrently in the normal auto-saving mode also end up fully on disk, with nothing left unsaved and each thread's entries still in order. That ordinary path is the one most users hit, so a regression in how each entry is written immediately could slip through. The suite should cover concurrent writing both with saving suspended and with it active.

Today the threaded test suspends saving with suspendLogSaving, starts 8 threads that each call writeLogEntry 200 times, checks the file bytes are unchanged and unsavedCount equals threadCount * perThread, then calls resumeLogSaving. After that it parses the file, expects 1 + threadCount * perThread entries (the leading one is probably the activation entry), and checks each thread's entries keep their order. The scenario where autoSaving stays on and every entry goes to disk as it is written is never tested under concurrency.

Rather than copy the whole body into a second test, I'll make it data-driven. A _data function provides a suspended flag plus threadCount and perThread, so the suspended row keeps 8 and 200 and the unsuspended row uses smaller numbers, 4 and 25. With per-entry writes, each append touches the file, so large counts would only slow the test down. Because perThread now comes from QFETCH and is no longer constexpr, the thread lambda has to capture it by value next to t. The calls to suspendLogSaving and resumeLogSaving, the unchanged-bytes check and the unsavedCount check before resuming only apply when suspended is true.

After both paths, unsavedCount should be 0. In the suspended case that means resuming flushed everything. In the active case it means no entry was left waiting in memory. The existing check on the on-disk count and on each thread's ordering then covers both rows, and it catches lost or interleaved writes when threads race on the per-entry save. I'll keep the parsing and order checks as they are so both modes are held to the same result.